Several code generators each carry their own copy of the rules for writing text as a C string literal, and the copies disagree. Expression string constants turn control and non-ASCII bytes into hex escapes, while the I/O module quoting turns control characters into blanks. Every generator should follow one shared set of escaping rules, so the same text always becomes the same literal.

Today `P3109_ExprWriter::StringConstant` escapes text itself. On the C side it clears `declared` and opens `reference` with a quote. It then copies runs of printable ASCII whole. Any byte below a blank or from 0x7F up, and each of backslash, question mark, apostrophe and double quote, becomes `\xHH` followed by `""`, which closes and reopens the literal so a following hex digit cannot join the escape. The file I/O code does the same job in its own `appendQuotedC` with different rules: control characters become blanks, and bytes from 0x7F up pass through unchanged. The web pages likewise keep their own markup escaping. I am moving all of these onto one escape library.

In this function I keep the C# branch and the `declared.clear()` as they are. Between the opening and closing quotes I call the shared `esc::AppendCString`, and I drop the local `kHex` table. The doc comment says the constant "keeps every byte, trailing blanks included", so I still need to check that the shared routine keeps control and high bytes as escapes here, not as blanks. A test should cover the four special characters followed by a hex digit, a control byte, a byte of 0x7F or above, empty text, and trailing blanks.